When a folder made of many small files is downloaded as a zip, the download is slow. Each small member is opened, checked, read and then sent, one after another on the same thread, so the connection sits idle while files are read. For a folder of thousands of small files the reading costs about as much as the sending, and the two add up. The reading should overlap the sending so the download time is close to the sending time. The bytes must stay exactly the same, whole or in ranges, and a member that changes mid-send must still cut the zip short.

Today the sender walks the zip's byte range member by member. A large member gets its CRC from a background reader, crcAhead, which runs ahead on its own thread. A small member, one of at most kSmallMember bytes that lies whole inside the requested range and is not the special smallIndex, goes through wholeSmall. That opens it through openExact, reads it once for both its CRC and its bytes, and packs it with its header into the pending outBuffer, flushing once kPendingLimit is reached. All of this happens on the sending thread. For a folder of small files, every open, check and read leaves the socket idle, so reading and sending take turns and never overlap.

The fix I want is a reader, smallAhead, for runs of small members, alongside crcAhead. It reads a run of consecutive whole small members a batch at a time on its own thread, with two batches taking turns so one is filled while the other is written. Each batch carries the header-plus-member bytes exactly as they will be sent, the CRCs it learned by member index, the bytes owed to each counter row, its end index, and an ok flag. The sender takes a batch, stores its CRCs into crcs and crcKnown, writes it with writeBody, credits the counters only if the write succeeded, and calls sent() to hand the buffer back. If a batch is not ok, because a member no longer matches what was laid out, or the write fails, or stopped(end) reports the laptop's Stop between batches, the run ends and send returns false. That is what cuts the zip short.

A thread per member, or a larger pending buffer, would not help, because the cost is the serial opening and reading. A thread for every small member would be wasteful, so I start a run only when runEnd finds at least kAheadRun consecutive members, 16, that are small and end within `to`. Shorter stretches keep using wholeSmall. runEnd stops at the first member that is larger than kSmallMember or runs past `to`. Before the run I flush pending, so the order of bytes on the wire stays the same. After the run I set p to the end of member j-1 and i to j-1, and the loop's continue then moves on from there. I need to check that the loop's increment makes this land on j. The run also covers the member at smallIndex, which the ordinary path skips. That probably still needs a look, because a range starting inside a member should not make that member start a run. In practice the p == headAt condition already means the run starts on a header.

The shared pieces, kSmallMember, kPendingLimit, sameFile, openMember, openExact, outBuffer, the buffer sizing constants and crcAhead itself, move into a shared header so that both readers use the same definitions. openExact and crcAhead::run get out-of-line definitions in a new source file, which the build needs to pick up.

The edge cases are a range that begins or ends inside a run, a run broken by a member over the limit or by one large member, empty files, and a file that changes after it was laid out. A batch must never ship bytes that differ from the layout, and counters must not count bytes that were never written.

Tests should build a folder of a few hundred files whose sizes run from empty to just past the small limit, with one large member. They should check that the first download, where every CRC is read, and the second, where CRCs are kept, are byte-identical, and that Python's zipfile validates every member. Range requests starting at offsets inside runs should match the same slice of the whole zip. A second test should change the last of many small files partway through a throttled download and check that the body is strictly shorter than the whole zip and is an exact prefix of it.